The palette transparency of the current image (whether it is on, and the 256 per-index alpha values) is kept on the manage object itself, apart from the image and its alpha. Because of this, reading a PNG, writing one, flattening and the TransparentArray and TransparentPalette members each have to copy or pass the array by hand, and they can drift out of sync with the image. The palette transparency should live with the image, so every path sees one state. Script behaviour must stay the same: indices and values checked, unread entries keeping the script's values, defaults of 255 and off.

Right now TManage holds FTransparentPalette and FTransparentArray. Initialize fills the array with 255. ReadPng sets the flag and copies up to 256 entries from the file's alpha, leaving the later entries as the script set them. WritePng passes the array to the encoder when the flag is on. FlattenAlpha and FlattenAlphaUnlessKept build PaletteAlpha() from the image's alpha plus these two members. Since the data sits outside bmpMemory, every caller has to remember to join the pieces.

I'll move the state into bmpMemory. Reading and writing go through accessors, PaletteTransparent and PaletteArray, and setters, SetPaletteTransparency and SetPaletteArrayEntry. TakeReadPaletteAlpha replaces the copy loop in ReadPng. Flatten then needs no array argument, and PaletteAlpha() goes away. GetTransparentArray and SetTransparentArray keep their range checks, with the same messages, and only change where they store the value. GetTransparentPalette forwards to the image. ClearAlpha also goes through bmpMemory, probably so the palette state is handled together with the channel. That needs a check, as does whether SetTransparentPalette and the Transparent member clear the flag through the new path.

The tests should pin these down. After Initialize, entries 0 and 255 read 255 and the palette flag is off. A put of TransparentArray stores into the image's array, and failed puts leave entry 7 unchanged. Setting Transparent true still switches palette transparency off. A PNG read with a two-entry tRNS keeps an entry past it at the script's 77, and PNGData writes back only the entries up to the last one below 255. Tests that used to poke the old members have to use the new setters, or assert the default instead.